Local ICE candidates can come out of the media engine while a call's description is still being made. In that window the call's OFFER or ANSWER has not been sent, but each candidate goes to the gateway as soon as it appears. The peer then gets candidates for a description it does not have yet, and may drop them or fail the exchange. Candidates that appear before their call's OFFER or ANSWER should wait for that record and follow right after it, in the order they were made. Later candidates, and candidates of other calls, should go out at once as they do now.

Right now the handler's sendICECandidate puts a candidate into a record and sends it as soon as it runs on the transport actor. Nothing ties it to the call's description. The only case where candidates are held is a send that fails with notConnectedToSocket. Then the candidate goes into iceCandidates_ under callId_, next to a kept answer (callSDP_) if there is one, and it is never kept under a different call's kept answer. answerCall already sends the candidates that were kept for its call right after a successful sendAnswer. offer does no such thing, and nothing stops a candidate from going out before the OFFER or ANSWER. On the call side, gotLocalICECandidate sends each candidate through the phone immediately, even while mediaNegotiationPhase_ is offering or answering.

The cause is simple. The call knows its description is still being made, but that information never reaches the protocol handler. So I want the call to tell the handler, with a flag beforeDescription: it is true when the phase is offering or answering. The flag goes through the phone's sendICECandidate into the handler's sendICECandidate as a parameter that defaults to false, so other callers stay as they are. The flag alone is not enough, because the phase can still read offering for a moment after the record has been sent. So the handler also remembers which call's OFFER or ANSWER went out most recently, in describedCallId_. It holds a candidate only if the flag is set and that remembered call is a different call.

For holding, I reuse the storage that already exists rather than adding a second queue. I take the disconnected-socket keeping logic out into a keepCandidate helper, and both the disconnected path and the new wait path call it. That keeps the existing rule in one place: a candidate never sits under another call's kept answer, and a new call starts a fresh set. answerCall then works unchanged, because it already copies the earlier candidates when callId_ matches and callSDP_ is empty, and sends them after the answer. I only need it to set describedCallId_ once the answer is sent. offer gets a new path. It has to look at the actual SendResult instead of calling sendLoggingFailure, so it can log a failure the same way as before and stop without marking anything if the record was not sent. On success it marks the call as described and calls sendEarlierCandidates.

sendEarlierCandidates flushes only when callId_ matches and no answer is kept. If callSDP_ is set, those candidates belong to a kept answer and have to stay with it. When it does flush, it takes the vector out with std::exchange and clears callId_ before sending. Any candidate that arrives again during the sends then starts a new set instead of being added to the list that is being drained. Each flushed candidate goes back through sendICECandidate with beforeDescription left false. If the socket drops halfway through the flush, the remaining candidates are kept again through the normal path.

There are edge cases to keep in mind. Only one call's candidates can be held at a time. If call B holds candidates while call A's set is held, A's set is replaced, which is the same as the existing disconnected behaviour. Another call waiting for its own description must not hold back this call's candidates. describedCallId_ is per handler and I never reset it, so I should check that reusing a call identifier is not a case that matters.

The test needs to cover OFFER and ANSWER both. Two candidates sent with the flag set before the description must produce no output. Then the description goes out, followed by those two candidates in order. After that, flagged candidates for the same call go out right away. A flagged candidate for call-2, whose description has not been sent, is held and does not get in the way of call-1. Finally, no error is logged.